zqhost reports Sharpe and Sortino ratios, but it always measures them against a risk-free rate of zero. Users comparing a strategy with cash or bonds want a realistic yearly rate subtracted. I want a `--risk-free RATE` option (e.g. 0.02, default 0) that feeds those two ratios. Out-of-range input should be refused with a clear message. The usage text should also list the new `sweep` subcommand.

Today `parseOptions` accepts cash, commission, lot, slippage and similar settings, but nothing for a risk-free rate. The figures code probably assumes zero. I'll add a `riskFree` field to `Options`, defaulting to 0, and parse `--risk-free` the same way `--slippage` is parsed: `value(text)` followed by `parseAmount`. I'll bound it from -1 to 1, because it is a yearly fraction, and a stray "2" meant as 2% should fail rather than silently become 200%. Negative rates are real, so the lower bound stays at -1. The error message quotes the offending text, like the others do. When `value` itself fails, `ok` is already false from that call, so only the range failure needs to set `ok = false` explicitly.

The rate has to reach the results. `reportReplay` copies `s.options.riskFree` into `RunResult::riskFree` before the terminal summary and the written files are produced. The figures then compute Sharpe and Sortino from the annualised mean return minus the rate, with volatility and downside deviation annualised by bars a year. A hand-worked test should pin this down using a nonzero rate such as 0.02, so the subtraction is actually exercised. Separately, `main` now dispatches `sweep`, so the usage text gains a line for it. Sweep probably needs to honour `--risk-free` too; I still need to check that.